The desktop program has no menu action for bringing the location database up to date from a new set of region files. The command line is getting an update command, but desktop users would still need the shell. The menu should offer the same update: pick the folder, run it with progress, and keep the user's own places and airspaces. If the database had no regions before, the user should then choose which regions to use and set a home airfield, as on a first start.

Today this registration function wires up the location editor, the list dialog and the regions dialog, but nothing for ID_LOC_UPDATE. The update logic probably lives in loc_update and the new update_dialog, with an airspace step from the shell that makes one. So the command's job is coordination. It builds the airspace step with MakeAirspaceUpdateStep and hands it to a CUpdateDialog along with the settings and the Loc document. It lets the dialog pick its source from the program directory, runs it, and handles what follows. Before opening the dialog I record whether the QuickFind index already had regions, because I can't tell that afterwards.

I repaint even when the dialog is cancelled. A cancelled run has probably already refreshed the name index, so the map could be stale otherwise. On success I store the Loc path as the region path, but only when it is non-empty. If this run created the first regions, I open CRegionsDialog and then ChooseHomeAirfield, mirroring the startup flow from loc_startup instead of repeating it. Declining that dialog leaves before the home airfield step. Then I repaint again. A test should check two things. First, an update on an empty database triggers the region choice, while an update on a populated one does not. Second, a cancelled update still repaints but leaves the region path unchanged.